When a draw database file is cut short, for example by an interrupted copy or a full disk, loading it quietly reports success. Entries the file never reached come back as zeros, and the user gets no warning that the data is incomplete. When a file cannot be opened, the user also learns nothing about why. Loading should keep whatever a short file does hold, but tell the caller clearly that the file is damaged and where it ends. A failed open should carry the system's reason, such as a missing file.

Today DrawDatabase::load reads the file with readWholeFile. If that fails, it clears the database and returns a CannotOpen failure with only "Cannot open the database <path>.", so the system's explanation is lost. Otherwise it passes the bytes to loadFromBytes, records fileName_, and always returns success. A file that stops partway through the header or the entries is accepted as if it were whole. The parts it does not reach read as zeros, and nothing tells the caller. Now that readWholeFile returns a Result that carries a reason, I can forward that reason into the CannotOpen failure.

For short files, one option is to treat them like unopenable ones: clear the database and fail. I prefer to keep what was read, because a user with a truncated file is better served by the entries that survive than by an empty database. So after loadFromBytes I still set fileName_, then compare sizes. If the data is shorter than DataHeader::kSize, I return Damaged with "ends in its header". If there are entries and the data is shorter than kEntriesOffset plus the entry count times TicketType::kSize, I return Damaged saying the file ends before the N entries it counts. The result still counts as opened, so callers can tell it apart from CannotOpen.

The edge cases need care. Bytes after the entries are the optional update link, so a file that ends exactly after the last entry is whole. A header that is complete but counts zero entries is also whole. The entry count sits early in the header, so a header cut by one byte can still claim two entries while being damaged. An empty file yields zero entries and is still Damaged, because the header check comes first. Callers of load that only tested truthiness probably need a look to decide whether Damaged should surface as a warning.

The test should run a table of cut lengths over a two-entry file with a trailing link. It should check the status, that the result is opened, the entry count, and fileName for each length. It should also check the exact message at a cut of 100 bytes, and that the first entry's first number, 3, survives. The missing-file case should assert CannotOpen with reason "No such file or directory".